User-facing status messages in the download worker, such as the network-retry notice and the "failed to connect to the server" error, are hardcoded Chinese string literals scattered through the workflow code, next to a local formatting helper. They should live in one shared place. That way wording can be reviewed, reused or localized without digging through control flow.

Right now `RequestEdition` builds its retry notice by passing a literal printf-style format to a file-local `RetryText`. That helper snprintf's the attempt number and `kEditionPasses` into a 256-byte buffer. On final failure it posts a separate literal "连接服务器失败" together with the error code. Other files probably carry similar literals, and each one keeping its own copy of the formatter invites drift. I'm moving both the formatter and the message texts into a shared worker_texts header and namespace. `RetryText` goes there, taking a named format constant such as `kEditionRetry`, and the server-unreachable text becomes `kServerUnreachable`. I'm keeping the existing format-string-plus-ints signature rather than switching to string concatenation. That leaves the call sites nearly unchanged, and other retry messages with the same %d/%d shape can reuse it.

Edge cases: the format constants must stay `const char*` with exactly two %d specifiers, or the formatting breaks. The 256-byte truncation limit should carry over unchanged, since UTF-8 Chinese text takes several bytes per character. The retry loop, sleep backoff and status codes stay as they are. Any other users of the old local helper still need a look. A test should check that `RetryText(kEditionRetry, 3, 10)` yields the same text the old literal produced, and that `kServerUnreachable` matches the previous error string exactly.